The office oracle tests have no shared way to write a sample document to disk in a given format for an external tool to open. Some formats are bundles (a folder of files) rather than a single file. Each test hand-rolls this today. A common helper would stop the tests duplicating that logic and getting bundles wrong.

Right now the sample helpers stop at bytes. `writeAs` returns the written string and `roundTrip` feeds it back through `readBytes`, but nothing puts a document on disk. Tests that hand a file to LibreOffice or similar call `vorpeltest::writeFile` with `writeAs` output themselves. That works for single-file formats. It has no answer for a `Format` whose `bundle` flag is set, where the `Output` carries a set of named `files` instead of `data`. I'm taking a `Format` rather than the name string `writeAs` uses, because I need the `bundle` flag, the extension and `write` all together.

The helper builds `dir / stem.extension`. For a bundle it creates that directory and writes each named entry inside it. Otherwise it writes `out.data` to that path. It returns the path so the caller can pass it to a converter. The header needs `<filesystem>` and a declaration. The source needs `testsupport.h` for `writeFile`. A test should check that a bundle format produces a directory holding every entry, and that a flat format produces one file matching `writeAs`.